Configuration runs are now recorded in a journal under the user's data folder, so a test binary started by hand, without ctest, writes its journal entries into the user's real journal. Tests should keep the journal away from the user's own data, just as they already do with the language settings.

This header guards test runs today. When XDG_CONFIG_HOME is empty, the constructor points it at m_fallback, a temporary folder. That keeps language switches from writing the user's own language file. Configuration runs will now append to a journal at $XDG_DATA_HOME/orvo-netconfig/journal.jsonl, which falls back to ~/.local/share when the variable is not set. A hand-started test binary would therefore write into the user's own journal.

The smallest fix follows the existing pattern. When XDG_DATA_HOME is empty, I point it at the same m_fallback path. I could make a second temporary folder, but the two sets of files live in different subfolders, so one folder is simpler. If ctest or the caller already sets the variable, I leave it as it is. I also update the header comment so it mentions the journal. Other tests that start orvoctl probably need to set XDG_DATA_HOME themselves. A test should check that a run started without XDG_DATA_HOME leaves nothing in the real data folder.